Icons and cursors (ICO, CUR) take a path of their own in the page resources instead of going through the picture decoding that every other format uses. The picture windows therefore cannot open them. Icons should be one more picture format: recognised by their first bytes, named "ICO" in messages, and decoded under the same bounds.

Today PageResources::picture checks isIconFile first and calls decodeIco on the raw bytes. Every other format is told by pictureFormatOf from the first 16 bytes and decoded from a read-only QBuffer. Icons therefore bypass the format enum, and anything that picks a decoder by format cannot decode them. I'm moving icon decoding into the picture decoding header instead. It gets an Ico format, recognised by a zero reserved word, type 1 or 2, and a nonzero picture count. It is named "ICO", and decodeIco takes a QIODevice, which must allow seeking.

With the format in the enum, picture() drops its icon branch and the IconDecoding include, and icons flow through the same QBuffer path and size bounds as the rest. Anything still including IconDecoding.h or passing raw bytes to decodeIco needs a look. The tests need a small helper that wraps the bytes in a buffer. The class comment should stop singling out icons. Tests should pin two things. A 5000×5000 picture whose directory states another size is still judged by what decodes. Damaged icons still yield a one-pixel picture from page.picture.